Pages printed on a real printer come out shifted. Starting a print job switches the device to full-page mode, so the painter's origin moves to the sheet corner. The printable area the report engine reads is then empty of margins. The engine already shifts pages by the printer offsets itself, so drawings are misplaced. The origin and printable area should stay at the printer's margins while printing.

Today TPrinter::BeginDoc calls setFullPage(true) on the QPrinter before it begins the painter. PrintableRect returns the page layout's paintRectPixels, and that value depends on the layout's mode. Once full-page is set, the rect becomes the whole sheet with a zero offset. So the printable area reported during and after printing differs from the one reported before. The engine probably reads those offsets and applies them itself, so the painter's origin should sit at the printable area's corner.

I'll stop forcing full-page in BeginDoc. I'll also make PrintableRect copy the layout and set StandardMode before computing the rect. That way it reports the printer's margins whatever mode some caller leaves the device in. Other callers that relied on full-page placement probably need a look. A test should print to a PDF in a temporary directory with explicit margins. It should then check three things: PrintableRect is the same before BeginDoc, during printing and after EndDoc; the painter viewport's size matches that rect; and the rect's left edge is positive.